When the answer view shows many words with their pinyin, measuring and painting the pinyin row is slow. A large answer, such as one from a pasted book, makes the window stall. Measuring and drawing the pinyin should cost little per word, so that big answers stay responsive.

Today the pinyin widths are cached in the syllableWidths hash, keyed by QString. For every word, the view builds a QStringList of pieces through pinyinPieces, converting each marked syllable from std::string, and then hashes that string, even when the width is already known. With thousands of words, this string building and hashing is the cost. Paint also switches to the pinyin font and back to wordFont once per word. I'll give each piece a compact quint32 key built from the initial and final ids, the tone, erhua, and what comes before the syllable (nothing, a blank, or the dot before a neutral last syllable). A hit then costs one integer lookup, and the string is built only on a miss.

The key has to be unique. Final ids need to fit below 63, since they are offset by one, and tone below 8. Both ids are offset by one, so an empty initial still encodes distinctly. That offset and the ranges still need checking against rhymes/finals.h. The cache is per font, so it must be cleared whenever the font changes. Painting moves into a second pass per block, which sets the pinyin font once. A test should pin the widths and the dotted neutral rendering, e.g. jiē·shang.